While a download run is going, the window stays live: the user can pick another tile provider or change the retry limit or the request rate. Today the run seems to read these settings afresh as it goes. A change made mid-run can then send the remaining requests to another provider, mix tiles into the wrong cache folder, or switch pacing and retries partway through. A run should keep the provider and limits it started with. Changes made during a run should apply only to the next run, so each download is consistent and predictable.

At present the shared state holds the network limits directly as `state.net`, and a single `running` flag marks a run that is under way. The download run works off that same state while it yields to the host. Those yields are how the window keeps responding during a run, and the provider choice and the limits live in that state too. So anything the window writes between two tiles is seen by the rest of the run. Nothing ties a run to the settings it began with.

The fix I want is for a run to take the provider and its network limits together as one source when it starts, and to work only on that copy. I am grouping them under `state.source`, so the limits become `state.source.net`. One copy then captures everything a run depends on. I could instead grey out the provider and limit controls for the length of a run. But the window is meant to stay usable, and the map and other views still read these settings. Guarding each read inside the run would spread the problem around rather than fix it. I will also split the old `running` flag in two. `cancel` records that the user asked to stop. `runInProgress` says whether a run is under way. The existing tests that read `running` move to whichever of the two they really mean. A cancelled run leaves `cancel` set, and a run that ends on an unanswerable human check leaves `runInProgress` false. The ServiceTrouble trigger that presses the background only while a run is still going now checks `!state.cancel`.

Every existing test that sets `state.net.rate` or `slowestRate` has to become `state.source.net`. The same holds for the map window's pacing check and the form tests that read the running flag. Those probably need a look alongside this.

The new test is a table of rows, each with a start, a change made once at the first yield after a given number of counted steps, an optional `resumeat`, and a check. Before each row I reset the service and the host and remove the tile folders for the default, "first" and "second" providers. I then serve the Google tiles again and set the rate to 0, the first retry to 10 ms and the border to 0. The run must end `complete` each time, and the change must actually have happened. The first row covers a tricky edge. Starting on "first" with a border of 1, the change fires at 64 + 48 steps: it presses the background, then picks "second". An existing test already pins that a click in the last tile of a border phase has no effect. So the run has to go on, and every request must go to the first provider. The first provider's folder should hold exactly as many tiles as there are first visits, and no folder for "second" should exist.

The second row makes one tile answer 503 every time, then lowers `tries` to 1 at the start of the run. That tile must still be asked for 5 times. The third row starts at rate 10, resumes for the last ten tiles only, and switches the rate to 0 at once. The ten requests must still span at least 9/10 × 0.9 seconds.

I need `<functional>` for the row callbacks and the provider-choice header for `chooseProvider`. Two provider files written into the test directory give the run two distinct URLs, so a request's origin can be told from its URL.